The main window is hard to extend. Every unit's view is wired by hand: the window builds each one, connects its signals, and passes it the right slice of the model when it syncs. Menu commands are declared twice, once as a command list in the menu bar and once as items in the model, so the two can drift apart. Adding a unit means editing the window in many places. Each unit's view should own its own wiring and display, and each command should be declared once, in the model. Tests also need a way to confirm that each widget event runs exactly one handler cycle.

Right now Vescal holds the WindowModel by value and keeps a struct of raw pointers to every view: the display, input, number format, angle/power panel, the Enter button, panels, composition, and separately the splash, about, help and busy windows. There is a string of connect* methods, one per area, and each ties a view's signals, such as the splash's closeRequested or the about box's clicked and linkClicked, to a lambda that calls handle() with the matching model method. On the way back, each view's sync takes its piece of the model as an argument, so the window decides what every view sees. The menus go further. A table carries a MenuCommand enum, captions, shortcuts and check states. bindModelMenuItems pairs some QActions with MenuItems in m_modelItems, and runMenuCommand dispatches the rest through a switch.

So the real problem is that the knowledge of which handler answers which widget, and which model field feeds which widget, sits in the window instead of next to the widget. MenuCommand::Model already shows the direction: for those items the model's MenuItem is the command. I want every action to work that way. The caption, shortcut, check mark, visibility and enabled state should live on the MenuItem, and the owning unit sets its onClick. The Qt side should only bind an object name to an item and run it.

My plan is a small base type for unit views. Each view is built with a reference to its part of the model and a run function that wraps handle(). It pulls the user's edits into the model and syncs from it on its own. The splash and about views become self-contained this way: their timer, mouse, key and close events call m_run with closeSplash, Timer1_Timer, aboutForm_Click or lblURL_Click directly, and sync() reads frmSplash or frmAbout itself. The menu bar turns into one of these views, and the document windows get their own owner too. The window then keeps a single vector of UnitView pointers and pulls and syncs them in order. I considered keeping the signals and only tidying the connect functions, but that keeps two declarations of every command and leaves the window as the switchboard.

I also want Vescal.h to stop pulling in the model and menu headers. The model becomes a unique_ptr to a forward-declared WindowModel, which means the destructor has to stay out of line and splash() has to be defined in the .cpp. The public model() accessor goes away. The window's own widget pointers get renamed to m_widgets so they don't clash with the new m_views. buildKeyboardWalk takes the side panel's keys as an argument, since the panels now belong to their unit view.

A few edge cases need care. handle() must keep its guard so that signals fired while views are being synced (m_syncing) run nothing. That matters even more now that views call run themselves from programmatic updates; the menu code will probably need QSignalBlocker when it sets check states. The splash and about windows are now created with no Qt parent, so their ownership and teardown need a look. The pull and sync order is probably significant, so whatever order the vector is built in needs checking. One detail: AboutView now shows the fixed kWebAddress rather than an address passed in.

A plain counter, handledEvents(), incremented once per handler run, lets tests check the cycle. A test should send one event, such as a splash click, a menu action or an about OK, and assert that the count rises by exactly one and the model changes as expected. It should also assert that events fired during refresh() do not move the count, and that every menu action's text, shortcut and check state match its MenuItem after a sync.